The benchmark program defines its own private reader for peak resident memory from /proc/self/status. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark reports peak memory identically and nobody maintains duplicate copies.

Right now this file has a helper, picoDeMemoriaKiB, in its anonymous namespace. It opens /proc/self/status, scans lines with fgets, and parses "VmHWM: %ld kB" into a long. It returns -1 if the file can't be opened or the field isn't found. The comment explains why VmHWM is used instead of ru_maxrss: it doesn't inherit the parent's peak through fork and exec. That matters because the children this file spawns each report their own peak.

I want to move that logic into a shared measurement header, bench/medicion.h, under ttz::medicion. Here I only include it and add a using-declaration, so the existing unqualified calls in the child process code keep compiling without edits. The shared version has to keep the same contract: a result in KiB, -1 on failure, and the reason for choosing VmHWM over ru_maxrss. The bench build target may need to link the new source, which is worth checking. A test should pin down that the value is positive on Linux, that it grows after a large allocation is touched, and that a forked-and-exec'd child doesn't report its parent's peak.